Across the renderer, surface, image loader, audio buffer and host window interfaces, many functions report failure by returning true. Callers can drop that result without the compiler saying anything, so failed setups, loads and writes go unnoticed. An ignored failure result should produce a compiler warning.

Today CSoftwareRenderer's two initialize overloads, the window one from IGraphicsRenderer and the width/height one for headless runs and tests, return a plain bool where true means failure. Nothing stops a caller from discarding it. The same convention runs through ISurface::create, the PSD and PNG loaders, buildTransitionMask, the audio buffer methods and the GL surface's makeCurrent. Because true means failure, a forgotten check quietly moves on with an uninitialised output. I'll mark every such failure-returning function [[nodiscard]]. I'll put it on the interface declarations and on the overrides, so it holds whether a call goes through the interface or the concrete type.

Some functions stay unmarked. beginFrame, which is inline here and returns false, has a different meaning: true means "recreate the renderer", so I leave it alone. State queries like isPlaying and isLost also stay plain. Once the attribute is in place, existing call sites that ignore these results will probably start to warn. I need to look through them, tests included, and either handle the result or discard it on purpose. A compile with warnings as errors is the real check that nothing slipped through.